A few spots in the blur and bevel code are harder to read and check than they should be. The prefetch test in the grid filter is buried in a one-line conditional. The bevel's changed-column routine tracks its current run through a `-1` sentinel and repeats the same clamped `SetBits` call, written with nested ternaries, in two places. The out-of-picture row case in the ring routine has no explanation. I want these made plain and commented so a reviewer can confirm them at a glance, with every output bit and double exactly as it is today.

In `FilterGrid` the prefetch of the row eight ahead sits inline in an `if`. I want the condition named and marked as a hint only, matching what I'm doing to the same loop in the column filter, since no result depends on it. In `BevelRingRow` the `j < 1 || j > r.H` branch zeroes the row's spans without saying why. Naming it `outside` and noting that pad rows of the map hold 0, so their blurs do too, is enough there.

`BevelChangedColumns` is where care is needed. Today `runA` and `runB` start at -1, and `runB >= 0` doubles as "a run is open". `mark` joins a new run to the open one when `a <= runB + 2 * reach`. Otherwise it flushes the open run through `SetBits`, clamped to `[0, end)` by inline ternaries. The same clamped call is repeated after the loop. I'd rather keep an explicit `open` flag and a single `flush` lambda using `std::max<int64_t>(runA - reach, 0)` and `std::min(runB + reach, end)`. That removes both the sentinel test and the duplication.

If the join test loses its `runB >= 0` guard, the initial `runB` must make the first call fail the test. Starting `runB` at `-2 * reach - 1` turns the test into `a <= -1`. The marks come from `u + 1` and `W + 1` with `u` counting from 0, so `a` is never negative and the first run always opens fresh. `runA` then no longer matters before the first mark, so 0 is fine. I'm relying on `reach` staying small enough that `-2 * reach - 1` doesn't overflow, which it surely does for a blur reach, but I'll note the reasoning in the comment. Merging runs closer than twice the reach only saves work, because the widened ranges would meet anyway. Since `std::max` and `std::min` are new here, I should check that the file already includes `<algorithm>`.

A test should pin the mask bits `BevelChangedColumns` produces. It should cover no changed cells, a single change at column 0 (to exercise the low clamp), a change at the last column (to exercise the `end` clamp), and two runs just inside and just outside `2 * reach` of each other. The bits must match the current output exactly. Bevel renders over small images should also stay byte-identical.